When the window is resized or goes fullscreen, the game field stretches or changes size with it. The camera shows whatever the window's size is, and mouse positions and the push distances come out in raw window points. The field should stay its original size in game pixels, scaled uniformly to fit and centred with black bars. Pointer input should land on the right spot of the field, including on high-density displays.

Right now Window keeps a single size, and everything reads it. camera_orthographic_window_set copies window->size into the camera, so the projection follows the window, a frame late, as the old camera test expects. The mouse stores SDL's raw point coordinates, and the control code normalises them with window_coords_to_gl against the window size. So the push strength depends on how big the window is. The fix I want is to separate three things. The field is the size the window was created with, in game pixels. The window size is in points, the unit of SDL mouse coordinates. The drawable is in GL pixels, which can be larger on dense displays. From these I compute a letterboxed viewport, measured from the bottom left as GL counts. Scaling the camera to the window would distort the image or change how much of the field is visible, so the camera always uses window->field and only the viewport moves.

For the mouse, mapping a point means taking out the bar offset and the scale in points, then clamping to the field. A pointer over a bar maps to the nearest edge, and so does one outside the window. mouse_update now needs the window, so its callers need a look. Control switches to the field version of the coords-to-GL function. Tests should pin the viewports for several sizes, including odd ones like 1366×768. They should also check that at native size the mapping is the identity to the bit, and that a dense drawable still maps by points.